The macro pages and sheets can show empty tab or window captions. Their caption strings reach the program's string table only when the macro file properties sheet opens, so the general, design and wizard pages lack titles elsewhere. Every page and sheet should always show its caption. Separately, a view needs to create the macro tree's window before its dialog opens.

Today `ShowMacroFileProperties` registers only `IDS_MACRO_FILE_PROPERTIES` with `ProgramModule()`, right before it builds the pages and the sheet. `CMacroFileGeneralPage` and both wizard pages pass no caption id to `CQorPropertyPage`. The design page passes `captionId`, which is 0 from the properties sheet. I will put every macro caption into one function that registers the strings once, through a function-local static. Each page constructor calls it inside its base-initializer argument (comma operator), so the strings exist before the base needs them, however the page is reached. Each page then uses its own IDD as the caption id. The design page keeps a nonzero `captionId`. It is unclear which pages the ids 1540 and 1541 belong to. A test should open each page on its own and check its title. It should also check that repeated calls add nothing twice.

`CMacroEditDlg` and `CMacroFileInfoDlg` each create the tree inline when `m_hWnd` is null, with near-identical styles. I will move that into `CMacroTreeCtrl::CreateWindowOnce(editLabels)`, which a view can call ahead of the dialog and which does nothing if the window exists. The inline code used `IDC_TREE`, and the info dialog used a 200×200 rect. I need to confirm that the control id 1298 equals `IDC_TREE` and that the 300×300 size is harmless there. A test should check that the edit-labels style is set only when asked for.